The override list dialog fills its list with display text for each Ibex-to-Tux point transfer. When the user adds the selected entry, the code parses that same display text back into a transfer. That text is laid out with tab stops and is meant only for reading, so parsing it back is fragile. Adding an override should act on the transfer the user actually picked, not on text that has to be reconstructed.

Right now `scan()` collects a `QStringList` from `scanTransferLines` and puts those strings into `ovrList`. `addSelected()` then takes `item->text()` and hands it to `transferLineOverrideCommand`, which has to parse the transfer back out of a string laid out with tab stops. Any change to that layout, or any odd value in it, can break the round trip. The reader's listing scan already knows which points are involved, so I'll have `scanPointTransfers` return a vector of `PointTransfer`. The dialog keeps that vector in `m_transfers` and shows `t.text()` for each entry only as a display label.

In `addSelected()` I look the transfer up by `currentRow()` in `m_transfers` and pass it to `transferOverrideCommand`. The row and the list entry stay in step because both are filled from the same vector, in the same order, inside `scan()`. `scan()` has to clear `m_transfers` along with the list. I also reject a row below 0 or at or past the vector's size, in addition to the existing checks for no item or an unselected item. A test should confirm that choosing row n adds an override for the nth scanned transfer, and that an empty or out-of-range selection returns false without calling the command.